The custom address format editor always applies a chosen format to whichever canvas is in front when Apply is pressed, and not to the document it was opened for. Each editor should stay tied to its own document. Apply should act only on that document. If that document has closed, Apply should do nothing.

Today the editor is a single shared window. Its apply callback looks up the front canvas at the moment the user presses Apply. So if the user opens the editor, switches to another document and applies, the marker {"index", "title"} lands in the wrong design. The header comment even says the marker goes "to the active canvas". The fix in the showing code is to make one editor per request. Each editor captures the document in front at that moment, held weakly so a closed document takes nothing.

In the editor header I add a way to record that document. The owner keeps the document, so the editor holds only a const raw pointer and never owns or frees it. It defaults to nullptr for the case with no document window. I am not using a shared_ptr here, because that would keep a closed document alive. The weak handle lives in the apply closure instead. I also update the Apply comment to say the format goes to the editor's document. A test should probably pin down that an editor opened for document A still applies to A after B comes to the front. It should also check that Apply after A closes changes nothing.